The waits in frmProgramas really sleep on a nested event loop. One is the wait while the exchange file stays in use, and the other is the wait for a launched program to start. Because of that, tests of these flows take real seconds. The waits should go through the platform so tests can run them without sleeping.

Today frmProgramas::Ejecutar loops while the user has not cancelled and ArchivoEnUso(intercambio_) is true. Each pass calls EsperaAtendiendo with the same minimum and maximum, IntervaloEsperaMs/1000.0, so the random spread adds nothing. EsperarArranque polls with EsperaAtendiendo(0.05, 0.05) until the file is in use, the program ends, or the clock passes EsperaArranqueMs. EsperaAtendiendo draws its own random number and runs a QEventLoop with a timer, so tests cannot stop it from sleeping. It is being replaced by the pure MilisegundosAlAzar plus Plataforma::Pausa, PausaAlAzar and Azar; test platforms can override Pausa and Azar, while PausaAlAzar is not virtual and goes through them. Here the minimum equals the maximum, so I call plataforma_.Pausa directly with IntervaloEsperaMs and 50 instead of going through the random pause. Events are still serviced, so the Cancel button keeps working.

One thing still needs a look. EsperarArranque also measures time with a real QElapsedTimer, so under a fake platform it may loop without sleeping until the program ends, the file shows as in use, or real time passes EsperaArranqueMs. Tests should pin down a few things: the pause values recorded in Pausas, that cancelling stops the wait, and that a scheduled action which frees the file ends the loop.